If a break comes after the driver sends a write into a blank pump's identity, and nothing has been answered yet, the line rule loses track of that write. When the pump answers late, the rule takes the late reply to the given-up identity read for the link step's own read. Then the write goes through, and the step's real read shows the written identity. The rule reads that as another pump. It should still be counted as the same pump, whether the write took or not.

Today identitywritten marks the last sent request as an identity write and records the expected new bytes against m_identity, but only while m_identity is known and longer than the byte index. If nothing has bound the identity yet, the expectation returns early. takeunanswered later drops the sent list, so no record of the write survives. The next identityread binds the blank identity afresh from what may be a late reply to a read that was sent before the write. After that, a read showing the written byte matches neither m_identity nor any alias, so pump() advances.

My fix is to carry the write across the break. Sent gains idbyte and idvalue. takeunanswered collects such writes into m_givenupwrites. identityread takes them out and, only when it binds afresh (m_identity empty), replays them through a new expectwritten, which is the old body of identitywritten split off. Replaying only on a fresh bind keeps the existing alias logic unchanged when an identity is already known. Taking the list on every read means stale writes never outlive one read. newline clears it too, so a new line starts clean. I considered keeping the expectation with no identity attached, but the alias machinery needs the base bytes, so deferring the replay until the bind is simpler.

The test sets up the blank pump, the write behind an identity read, and then a break. The late reply to the given-up read is taken as the link step's read, and the write's echo follows. The step's own read then shows either the written bytes or the erased identity. In both cases the read must be Same and pump() must not change.